Three rough edges in the Tcl command layer. Calling TclCommandInterp::instance() before init() dies with only "ASSERTION FAILED (instance_ != NULL)", which does not tell the caller what went wrong or how to fix it. A wrongly worded `log` command reports only the argument count and never lists the forms that are accepted. And the interpreter's event loop cannot be tied to a stop notifier, so a program asked to stop, even before its loop starts, keeps running. Commands built from a plain callable also need coverage of their words, result, error code and help text.

Today instance() guards with a bare ASSERT on instance_ != NULL. The death message is just the condition text. Someone who hits it has to read the header to learn that init() has to run first, and on which thread. I'll switch to ASSERTF and make the message say that instance() was called before init(), and that init(argv[0]) has to be called once, first, on the thread that runs the interpreter. The death test matches a regex, so every parenthesis and bracket in that sentence needs escaping or the pattern will not match.

The `log` command's wrong-count error currently ends at "wrong # args: \"log\" takes 3 arguments, got N". That is accurate but gives no hint of the other shapes the command takes. I want each of those errors to carry "; use log <path> <level> <message>, log prefix <prefix>, log rotate, log dump_rules or log reparse". The expectations in WrongWordsAreErrors will build the message as the base text plus that suffix, so there is one place to fix if the wording changes. The "invalid log level loud" case is a different error and keeps its current text without the suffix.

The bigger piece is the event loop. event_loop() ends only when exit_event_loop() or request_exit() is called, or when the "exit_event_loop" command runs. A program that wants the loop to end when it is told to stop would need a helper thread that watches a notifier and calls request_exit(). That thread is extra machinery, and it does nothing about a stop that arrived before the loop started. So I'm adding an overload, event_loop(Notifier* stop), that also ends once stop is pending. A static stop_readable callback probably hooks the notifier's readiness into Tcl the same way wake_readable does for the wakeup.

There are two things to get right. First, the loop must check stop before it waits at all, so a notifier that is already pending ends it at once instead of blocking. Second, the loop must not consume the notification. Several loops, or other parts of the program, may share the same stop notifier, such as one from App::new_stop_notifier(). If this loop drained it, the others would miss it. The notifier is not owned, so the loop only observes it.

The test should cover both paths. In the first, a notifier is notified before event_loop is called, the loop has to return, and the notifier must still be pending afterwards. In the second, another thread sleeps briefly and then notifies while the loop is running; the loop returns, the thread is joined, and the notifier is again still pending. The test also needs `<thread>` and the Notifier header.

Finally, I want a test for commands built from a callable. The callable receives argc, argv and a result string, and its return code becomes the Tcl code. A small "sum" command covers the normal case: "sum 1 2 39" gives code 0 and "42". "sum 1 x" covers the error path, with the callable's own message as the result. Its exact help_string, "sum \n\tadds its arguments\n\n", pins down how the description is formatted.